When the XML schema check reports a validation or parse error, it copies two things straight into the error buffer and the collected error facts: the offending source line from the document and the reason text. Control characters in either one reach the log or the terminal as they are. A document can therefore break a report line, move the cursor or send an escape sequence just by being checked. These texts should be shown the way file names already are, with control characters rendered visibly. Tabs in a source line should stay tabs, so the line keeps its layout.

Today XmlSchemaChk builds its buffer from the line number, kLineMark and the raw srcText read from the parse error. It stores that same raw text in error.srcText. The reason from reasonOf is stored and appended unchanged. addFurtherErrors does the same for every later record it pushes into facts.errors. None of this text is filtered, and it all comes from the document being inspected, either directly or through the parser's message.

The paths code already has printable, which turns C0 and DEL into control pictures. I don't want to reuse it here. It would also turn tabs into pictures, which makes source lines harder to read. It also belongs to the paths helpers, not to text handling. So the filtering moves into a shared platform text function with a choice to keep tabs. printable becomes a thin wrapper that shows tabs. The shared function also covers C1 controls, written as two-byte UTF-8 starting with 0xC2, and turns them into \u0080 to \u009F escapes. That closes the 8-bit CSI route, which the old printable let through. Every other byte, including ordinary UTF-8, passes through unchanged.

In the checker I filter srcText once, assign it to error.srcText, and build the buffer from that filtered value. That way the stored fact and the printed line always agree. The reason is filtered after reasonOf, so a substituted reason text is covered too. The further-errors loop gets the same treatment for both fields, and it keeps tabs as well. Tests should pin down several things: a newline or ESC inside a source line comes out as a control picture, a tab stays a tab, a C1 byte pair becomes its escape, and the first error and later errors are handled the same way.